When an application sets a cursor name on a statement before anything is prepared, the name is dropped, and a later prepare creates a Java statement without it. GetCursorName also cannot return the application's chosen name until a result set exists. The name should persist on the statement handle, be applied to every Java statement created for it, and be reported back consistently.

Right now DRV_SetCursorName returns 0 without doing anything when s->statement is null, so the name is lost. Even when a statement does exist, the name goes only to that one Java object, and the next prepare replaces it. DRV_GetCursorName returns 22 unless flag 0x02 is set, and otherwise reports whatever JDBC gives. I'll give JdbcStmt an owned cursorName string. SetCursorName strdups the name into it, returning 16 on allocation failure, and still forwards it when a statement exists. freeStmtRec frees it.

optApplyAfterCreate is already the hook that reapplies queryTimeout after creation, so the name belongs there too. Its early return on queryTimeout == 0 has to go, otherwise a statement with no timeout would never receive the name. A timeout failure still returns first. An empty name counts as unset. Tests should set a name before prepare, prepare twice, and check that GetCursorName returns the name both before execution and after re-preparing.